Two places in the kit walk down from the top view controller to find the screen that actually shows: going back on escape, and finding the shown screen inside a scope. Each repeats its own tab-bar and navigation-stack checks. They should share one rule, so the two cannot drift apart and a new container kind needs only one update.

Window::escapeToPrevious descends from the top controller. It follows a TabBarController's selected tab and a one-screen NavigationController's top screen, and stops at the first stack holding two or more screens. shownScreen does the same descent with its own copy of the type checks, stopping when the inner view is missing, in another window, or outside the scope. I want one helper next to topViewController, shownChild, that returns a tab bar's selected controller, a stack's top controller, and null for anything else. Both loops then step with it and drop their TabBarController includes.

Behaviour must not change. Escape still stops at the first stack with at least two screens, and a leaf ends the walk as the old break did. shownScreen still stops on null, on an unloaded view, or on a view outside the scope or window. Tests should cover escape through a tab bar into a deep stack, a one-screen stack that wraps tabs, and a plain leaf root.